In the bill-selection SQL builders (billPart and changePart), some entries in the braced lists handed to lines() are two string literals on consecutive lines with no comma between them. They are meant to be one element, but they read like a missing comma. Both readers and lint tools can take this for a bug, and someone "fixing" it would quietly change the generated SQL. I want these entries to plainly read as single elements. The SQL text produced must stay exactly the same, byte for byte.

Today billPart and changePart each build their query by passing brace lists of pieces to lines(). Three of those pieces are a long literal split across two source lines, which the compiler joins into one. These are the opening "Select u1.FInterID,CASE WHEN …" piece in billPart, the checker/cancellation condition, and the "Select u1.FID AS FInterID,…" piece in changePart. The code is correct. But in a list where most neighbours are separated by commas, a split literal looks the same as a forgotten comma. This pattern is also what "suspicious missing comma" style checks flag. If someone added a comma, the list would gain an element. lines() probably puts a separator between elements, so the SQL would change in a way that is hard to spot.

I will put each joined pair in parentheses. That keeps the concatenation that happens at compile time and gives the same characters, and it shows anyone reading that the pair is one list element. It also tends to quiet those checks. I considered merging each pair into one literal, but that breaks the line width the file keeps and a formatter would just split it again. Adding an explicit + does not work between two bare literals without a conversion. A per-line suppression comment would only add noise. With parentheses the line layout stays as it is.

There is one detail to keep. The condition piece ends with a trailing space ("u1.FCancellation = 0 "), and "…FDate," ends with a comma. Both must stay inside the parentheses unchanged. A test should check that billPart and changePart give exactly the same SQL strings as before for a fixed BillSelectLine and BillSelectOptions. It should also check that each list still has the same number of elements. Other split literals elsewhere in this file probably need the same look.